Several engine test files each build their own way of driving the engine. Each one makes a fake host and an engine, applies the default program with a few overrides, feeds MIDI batches, renders into left and right buffers and strikes single keys. That setup is copied over and over, and it has drifted: one file has a private player class tied to one key. Tests should share one fixture for this, so they are short and behave the same.

Today each test file wires the engine up by hand. The bad-input tests declare a FakeEngineHost and an Engine, call applyProgram, and pass raw MidiMessage arrays with counts to processMidi. The step-based play helper does the same in a loop. The effects tests carry a private Player class that fixes the key in its constructor and keeps its output in a Take. I want one shared helper in the common test header, next to Settings, with() and kShortHit. It should own the host, the engine and both buffers. Its constructor takes optional program changes and an optional host rate, calling setSampleRate only when the rate is above zero. It has chainable send, render and strike methods. The key moves to strike, so one player can strike any key.

The host has to be declared before the engine, because the engine is built from a reference to it. Render should keep the existing default block of 512, but allow 256 for the phrase test. The buffers should only grow, so tests that reuse one engine clear them themselves between passes. Strike has to render `hold` samples, release the key, then render `frames - hold` more, which is what Player did. The existing assertions on echo timing, silence and flash counts should pass unchanged, and that shows the refactor is faithful.